When I press READ while the link to the Voyager is lost and the synth then answers as the link returns, its sound is handled as a change to keep apart, with an extra undo step. The answered sound should simply become the current sound, since it is what I asked for.

In noteLinkAnswer, any dump that comes back tells linkWatch the synth is answering. If the answer is a repeat, or a sound was awaited before sending, and soundChosen and autoSend are both set, I call sendBackOver with the synth's sound. That path treats the incoming sound as something changed meanwhile that must be kept apart from ours. When the answer is the reply to a pending READ (readDeadline > 0) and nothing was awaited, that is wrong. The musician asked to adopt that sound, so the extra undo step is noise.

I'll keep the same gating and choose the path inside it. If the answer is such an adopted read, I schedule sendAll through runLater after 500 ms instead of sendBackOver, so the synth and plugin end in step. The test I have in mind covers this case. The cables are cut, the link goes lost, the knob is turned on the synth, then the cables come back and READ is pressed. The test expects the sentAll status, a dump equal to the synth's sound, and at most one extra undo step. I also make the existing unreachable-change test wait until the synth is quiet.